Link controls take their hover colour as a raw 32-bit value and keep it unchanged. Any bits in the high byte can make Windows read the value as a palette index rather than as red, green and blue, so the hover colour can come out wrong. Link hover colours should use only red, green and blue, as drawing does.

LinkCreate stores the caller's hoverColour straight into the control's hoverColour field. Nothing masks it, so a value with a non-zero top byte reaches Windows as a COLORREF that it may treat as a palette index instead of RGB. The drawing code already guards against this with a local ColourRef helper that keeps only the low 24 bits. That helper sits in an anonymous namespace, so the link code cannot call it. Copying it here would be easy, but I would rather move it into a shared platform/colours.h as ColourRgb and use it in both places. The drawing calls in DrawTextAt and DrawBox then switch to the shared version.

I mask once, when the colour is stored, so every use of the stored value already holds plain RGB. I still need to check where hoverColour is applied to see whether any other path passes unmasked colours to Windows. A test should pass a colour with a non-zero high byte and check that the stored hover colour equals the value masked with 0xFFFFFF.